With editor mode on, the main window's events still go straight to the game. Clicks and pointer moves over the tool area reach the game. Nothing turns window pixels into game-view coordinates, so picking and dragging entities in the view cannot work from real mouse input. The window's close box quits the whole game instead of leaving editor mode. I want the editor to see each main-window event first while it is active. It should pick and drag in game-view coordinates, keep its own pointer events from the game, and let keys through. Closing the window should end editor mode only.

MasterEdit already has view handlers: ViewMouseMove(x, y, shift), ViewButtonUp, ViewSpace(down) and probably a matching button-down. The tests drive these directly. Nothing connects them to the SDL event stream, though. The application's event loop handles every event itself and has no reason to consult the editor. The game view also sits at an offset inside the main window, at editor.Rects().view.y from the top, and raw SDL coordinates never get that offset taken off.

I don't want the application framework to know about the editor. So I'll give AppBase one event hook, a function pointer plus a context, that sees every SDL event first. An answer of true keeps the event from the application. Editor gets a virtual HandleEvent that defaults to false, and EditorHandleEvent wraps it null-safely like the other Editor* calls. GameApp installs its hook in OnInit only when an editor exists, and the hook forwards only while EditorIsActive. Shutdown clears the hook before EditorDelete, so the hook never calls into a deleted editor. Having AppBase call the editor directly would also work, but it ties the base class to the editor unit.

Inside MasterEdit::HandleEvent the routing rules need care. When editor mode is off it answers false. A press inside the view subtracts the view's origin, selects, and still reaches the game. A drag that started in the view must keep going after the pointer leaves it, and the button-up must end the drag wherever it lands, so a held button overrides the "outside" test. Pointer events outside the view with no drag in progress belong to the tool window and are swallowed. Space keydown and keyup switch between EDITOR_DRAG_TURN and EDITOR_DRAG_MOVE but still pass to the game. SDL_WINDOWEVENT_CLOSE is consumed and leaves editor mode, which should also clear ENT_FLAG_HIGHLIGHT on the selection.

The test needs SDL.h and small builders for button and motion events. It should pin down these cases. An outside click goes to the game before Enter() and is kept from it afterwards. An outside motion selects nothing. A press at the tent's screen position plus the view's top offset selects the tent. A ten-pixel motion moves it to the expected x. A release outside the view still ends the drag and clears ButtonDown. Space is passed through yet toggles the drag mode both ways. The close event is consumed, leaves editor mode, and removes the tent's highlight.